Most of the file-adding actions in the main window do nothing. "Add Excel File(s)" opens no dialog. Dropping a folder on the file list adds the folder path itself instead of the files inside it. The bundled sample files cannot be loaded. The user-facing texts (dialog title, filter, extension prompt, folder prompt, the "remove them from list?" question) need to match what the program shows. A dropped folder should bring in every file beneath it except names starting with "~", and one unreadable entry must not abort the drop. This behaviour should be testable without touching the real disk.

Right now `FileAdding` only stores its `FileAddingContext`, and the handlers it declares are empty bodies. The exception is `ListView1_OLEDragDrop`, which appends each dropped path to the list verbatim. So a dropped folder becomes a single bogus row. The button handlers show no dialog. Nothing declares sample-file loading or the samples location at all. The context also has no way to describe the file system other than the real one.

The drop behaviour needs a recursive walk, and I don't want the walk to go straight to the disk. I'll add a `DirectoryLister*` to the context; null means the real lister, resolved through a private `lister()` helper. That lets tests hand in a fake tree instead of building temporary folders. The walk itself goes into a private `addFolderFiles(folder, pattern, step)`. The `step` callback is what lets the same walk serve two callers. The drop handler wraps each step in a catch-all, so an unreadable entry is passed over and earlier rows stay. Button-driven paths can instead route failures through the error reporter with the walk's own tag. A small `yield()` wrapper guards against a missing callback so long walks can keep the UI responsive without every caller checking for null.

I'm putting the user-visible strings in the header as inline constants: `kAddFilesTitle`, `kAddFilesFilter`, `kExtensionPrompt`, `kSelectFolderTitle` and `kOpenSamplesQuestion`. I'm also adding a free `extensionQuestion(flaggedText)`. The alternative is literals buried in the source file, but then a test could only compare against a copy of each literal. With them in the header, a test checks the exact text the dialogs receive. Sample loading becomes public as `LoadSampleFiles(FileList&)`, with `samplesFolder()` returning the program folder plus "/Samples". Failures there go to the caller rather than being swallowed.

Edge cases I have to respect come from the button handler. A cancelled dialog still runs `ValidateListFiles`. A single chosen file is appended as returned, while multiple files each get the backslash fix. Files already listed are appended again. In the drop, only things the lister says are folders get expanded, and anything else is appended as given. This depends on the folder-walk header supplying `DirectoryLister` and `defaultLister()`, and on a tag for the walk existing among the replace tags; I still need to check both. The access specifiers and comment alignment get reformatted along the way.

Tests should pin down several things. The title and filter passed to `openFiles`. A folder drop through a fake lister yielding nested files, with "~" names excluded. A failing entry mid-walk keeping the earlier rows. The exact `extensionQuestion` wording with CR LF separators. The `samplesFolder` path. `LoadSampleFiles` skipping samples that are missing or already listed.